The type-settings property pages and the input dialog each define a file-local help-ID table under the same generic name. The build fails when these source files are compiled together into one translation unit. All of them should build that way, with F1 and context help unchanged.

Each page source declares its WinHelp control-to-topic table as kHelpIds inside an anonymous namespace. The type support page passes its table to HandlePageProtocol from DispatchSupportPage. Internal linkage only keeps these names apart when each file is its own translation unit. When several pages are combined, probably in a unity or batched build, the identical names are redefinitions. The same applies to other generic helpers, such as the screen page's Limit and the regex page's kUnderlineItem. I rename this file's table to kTypeSupportHelpIds, matching the per-page names used for the color, screen, regex and input tables.

Giving each file its own named namespace, or excluding these files from batching, would also work. Unique names are the smallest change, though, and they keep every file batchable. The table's contents and its 0, 0 terminator stay exactly as they are, and DispatchSupportPage is the only user that needs updating. The check is a build with the pages combined, plus confirming that help on the support page's controls still opens the same topics.